Opening a folder is slow because the scan opens every JPEG to read its shooting date and comment before any picture appears. The list of names should come in at once, and dates and comments should follow afterwards without holding up the page.

Today scanImageEntries builds each ImageEntry from the file name and cache names, and then, inside the same loop, opens the file. It calls hooks.readDate or ReadShootingDate for the date, then ReadJpegComment for the comment. So a large folder costs one or two file reads per picture before the list comes back. I want the scan to list names only. The reading moves into a separate readImageDetails(path, readDate) that returns an ImageDetails. The page can then call it lazily: cells in view first, the rest on a pool. The readDate hook leaves ImageScanHooks and becomes a parameter of the new function. The entry gets a detailsRead flag so empty texts are not taken as "no date".

Callers that passed readDate through the hooks need updating, and so does the page that fills the cells. The page also has to keep a comment the user types while a background read of that picture is still pending. Tests should pin down that the scan opens no file. They should also check that readImageDetails gives date and comment from header segments alone, including when the image data is cut off or garbled. Missing, empty, non-JPEG and truncated files should give empty texts without crashing.